Dragging the thumb of a skinned list box's scroll bar does not scroll the list to where the thumb is. When the scroll bar draws and tracks its own thumb, the list box reads the position from somewhere else and lands on the wrong or a stale top item. Thumb drags and releases should scroll the list to the position the scroll bar reports, whichever scroll bar sends them.

Today `ListBoxControl::onScroll` handles SB_THUMBTRACK and SB_THUMBPOSITION by calling `GetScrollInfo` on its own window's SB_VERT bar. It asks for the track position or the current position, then passes that to `setTop`. This has two problems. The SCROLLINFO is declared without its cbSize being set, so the call may not fill it in at all. More importantly, when another component tracks the thumb (the skinned list box may attach a scroll adapter), the window's own scroll info does not hold the drag position. The value the sender meant is in the high word of the WM_VSCROLL wParam, and the current code throws it away.

I'll pass `HIWORD(wParam)` from the WM_VSCROLL case into `onScroll` as a second parameter. Both thumb codes will go straight to `setTop(position)`, and the `GetScrollInfo` block goes away entirely. I'll leave a comment saying that any self-tracking scroll bar carries the position in the notification. I'll update the declaration in the header to match. The other codes ignore the new argument, and `setTop` does any clamping as before. The high word is 16 bits, so it's worth checking later whether lists long enough to go past that limit matter. A test should send WM_VSCROLL with SB_THUMBTRACK, and separately with SB_THUMBPOSITION, and a chosen position in the high word. It should then check that the top index equals that position whatever the window's own scroll info says.